A fixed name that the file manager opens in the player folder or the files folder can hold something other than a plain file: a named pipe, an empty folder, or a link to a pipe. Today nothing makes sure such an entry cannot hang a run, switch off the lock between two runs, or damage the logs. A run must always end within seconds. Where the name is the program's own (the lock files, config.json~, a ".part"), the entry is replaced and the run completes. Elsewhere the step fails with a clear log line and the entry is left alone. Separately, a files folder that is bind-mounted onto one of its own subfolders must be trimmed once, not once per name.

The sync tests have no case where a fixed name holds a pipe, a folder or a link to a pipe. A plain open() for reading or writing blocks on a FIFO until someone opens the other end, so if the program probably opens these names that way, one stray pipe can stall a run forever. The lock files matter most. If an odd entry at the lock name makes taking the lock fail, and the run then carries on without it, two runs could both write the logs and the files folder. I want tests that require every such case to end quickly, with a known outcome.

I will put the three kinds of entry into one shared table, oddEntries, so both new tests use the same set. The link points to a FIFO kept in a separate temp folder, and each test checks at the end that this FIFO is still a FIFO, so nothing followed the link and replaced its target. A table of rows then gives each name its expected exit code, its status result, the start of a log line, and whether the entry gets replaced. For our own names (SorvoPlayerFileManager.lock, files/SorvoPlayerFileManager.files.lock, config.json~, the song's ".part") the run ends with exit code 0 and result 10, and afterwards the name is either gone or a plain file. The run log and the temporary log fail with "Erro abrindo log " but the run still reaches 10. snapshot.json fails with exit code 1, result 8 and "Erro gravando ". config.json fails with exit code 1 and "res: 2 , Erro lendo arquivo config.json". For names that are not ours, what is left at the name must not be a regular file.

snapshot.json and snapshot_state.json need one extra case. They are written as whole files, so a link in their place is replaced by the new file, as writes to a temporary and a rename would do. For those rows, a link to a pipe leads to exit code 0, result 10 and a regular file. The runProgram timeout only guards against a hang. The check that matters is that timedOut is false.

A second test runs two processes against the lock. It puts each odd entry at SorvoPlayerFileManager.lock, starts a slow first run on stalled bodies, and waits for a download. Then it starts a second run, which must exit with 75 while the first keeps running. The run log must only grow by appending, must never contain "Execucao sem trava", and the persistent log must not be rolled away while the first run is live.

Each run now probably leaves a lock file in the files folder. filesUnder is used to compare folder contents, so it has to drop "SorvoPlayerFileManager.files.lock", or every existing comparison would find an extra file. I remove it from the set by name. That is narrower than filtering every lock-like name and keeps the helper exact.

Finally, a files folder bound onto its own "mirror" subfolder shows each file twice. The new test skips when no private mount namespace is available. It sets cacheSize 3 and places three old files. It expects "Pasta repetida, ignorada" to name the mirror against the files folder, then exactly three old files removed in the order 9003, 9002, 9001, then "songs 2 / 2 downloads". That pins down that the trim counts each file once and that no file of the snapshot is lost.